When the station sends a bit more than 64 KiB at once, the output box can end up showing almost nothing. Each reading pass hands on only the last socket read. If 65,540 bytes were waiting, that read is just 4 bytes, and everything before it is lost from view. What the user should see after each pass is the most recent 64 KiB of what arrived, or all of it when less arrived. The byte count and the one-update-per-pass behaviour should stay the same, so a flood is still cheap to display.

Today readChunks loops while the socket has bytes available. Each time round it reads up to kMaxChunkBytes into a single chunk variable, adds the size to byteCount, and stops early if the time budget runs out. At the end it emits dataArrived with only that last chunk. That is fine when the pass reads exactly a multiple of 64 KiB, or less than one chunk. Otherwise the last read is only the remainder, which can be a handful of bytes. The pass then hands on a tiny fragment even though it has just read a full chunk of more recent context. The signal's doc comment calls what is handed on "the latest chunk", and PanelActions::showReceived puts exactly that into Txt_Out and setStrData.

I could keep everything a pass reads and take its right end, but a flood can be many chunks long, and holding all of it only to throw most away is wasteful. I only need the last two reads. Every read except the pass's last one takes a whole kMaxChunkBytes, because a short read means the socket buffer ran dry. So the read before the latest always covers whatever the latest is missing. I'll keep an earlier and a latest buffer, moving latest into earlier before each read. Afterwards a small helper takes the last kMaxChunkBytes across the two. If latest is already full, or there is no earlier read, latest goes out as it is. The result never exceeds kMaxChunkBytes, so the bound that chunksAreBounded checks still holds. When the budget cuts a pass short, the tail is simply the end of what that pass read, and the next pass continues from there.

The signal parameter and showReceived's parameter become recentText, and their comments need to describe "the last kMaxChunkBytes of the pass". The same goes for the comment on kMaxChunkBytes and a few comments in the panel fault tests, which still talk about the latest chunk.

For the test I need one pass that sees everything at once. While all but the last byte arrive, I'll block the socket's signals and wait with a small waitUntil helper until bytesAvailable reaches waiting minus one. Then I send the final byte to trigger a single pass. Because the budget may still split the work, the test walks the passes, accumulating byteCount. For each pass it checks that the text is the min of that pass's count and 65,536 bytes long, and that it equals the stream's slice ending where the pass ended. The cases are 65,535 bytes, 65,540 bytes, and 3×65,536+100, using random bytes so a misplaced offset can't pass by accident.